The file handle's chunked scan test only covers one shape: a small file read in chunks smaller than the file, with overlap. Two edges of the scan contract have no coverage. One is a chunk size larger than the whole file. The other is an empty file. The recording callback also reads the first byte of every buffer, so a zero-length chunk would read something that isn't there. I want both edges pinned down in the same test so that any future change to scan's chunking has to keep these behaviours.

Today ScanOverlapsChunks opens the ten-byte file, scans with chunk 4 and overlap 1, and compares the recorded calls against four expected chunks. The record_chunk callback stores offset, length, overlap and buffer[0] unconditionally. That is fine while every chunk holds data. If scan reports an empty file with a length of zero, though, buffer[0] is a read past the data, or of a null pointer. So the callback has to guard on length first. I'll record 256 when there is no byte, since no real byte value can take it, and document that in the comment.

I'd rather widen the existing test than add sibling tests. I'll turn it into a table of cases, each holding a path, chunk, overlap and the expected call list, and run the same loop over each: open, check is_open, clear g_chunks, scan, compare. The failure messages should carry the path and chunk size so I can tell which case broke. The original four-chunk case stays as the first row, unchanged.

The new rows state the contract I expect. The first is chunk 64 with overlap 8 on the ten-byte file. That should give a single call at offset 0, length 10, overlap 0 and first byte '0'. The chunk shrinks to the file and the overlap drops because nothing follows. The second is an empty file created in the scratch area with std::ofstream and trunc, which is why fstream gets included. That should give exactly one call, {0, 0, 0, 256}, rather than no call. If scan currently skips the callback for empty files, or carries the overlap into a lone chunk, these rows will fail, and I'll need to look at scan itself.